Two boot test files each define their own identical helper that scans captured logger output for a line from a given target whose message contains a given text. The copies carry the same comment, the same `<sstream>` include and the same matching rule, so they can drift apart, and any new boot test that checks logs would copy the helper a third time. The log check should live once, beside the other shared boot-test helpers (hand-placed cache versions and the held cache lock), and every boot test should use that single definition.

Right now the boot-sequence tests and the splash "OverDouble" tests each define a free function `logged(log, target, message)`. It reads the log line by line with an `istringstream` and `getline`. It returns true as soon as a line contains the target with a space on each side and also contains the message. Both copies are the same text, and both files include `<sstream>` only because of it. The boot-sequence copy sits in an anonymous-namespace-style helper block next to `names_in`. The OverDouble copy sits between the fixture class and the first test.

There is no bug in either copy. The problem is the duplication. The rule that the target must appear as " target " between spaces is what stops "quibel_desktop" from matching "quibel_desktop_lib::boot" lines. That rule is easy to get wrong if one copy is ever edited and the other is not. Both test files already include a shared boot-test header in the `boot_test` namespace. That header holds `HeldLock` and the helpers for placing versions by hand, so the log check belongs there too.

I'll move the function into that header as an `inline` function inside `namespace boot_test`, so including it from several test translation units doesn't break the one-definition rule. `<sstream>` moves into the header with it. I'll extend the header's top comment to say it now also reads log records back, and sharpen the function's comment to say that `log` is what the logger wrote. I'm keeping the body byte-for-byte the same, so no existing assertion changes meaning.

I could instead add a `using boot_test::logged;` in each file so the call sites stay short. But that would hide where the helper comes from. Unqualified `logged` could also collide with some other name later. So I'll qualify every call as `boot_test::logged(...)` and drop the local definitions and the now-unused `<sstream>` includes from both files. This touches every call site in both files. In the boot-sequence file that means the matrix test (lock held, manifest fetch failed, integrity mismatch), the stale-manifest test, the missing-lock-file test and the cross-device promotion test. In the splash file it means the two checks in the no-network first-start test.

One edge to check: the splash test calls `logged(log, "quibel_desktop", ...)`. That only stays distinct from the `quibel_desktop_lib::boot` records because of the surrounding spaces, and moving the function keeps that behaviour unchanged. Another: the boot-sequence file has a test fixture and helpers of its own. I should make sure nothing else there is named `logged` that would now be ambiguous or left dangling. The explicit qualification avoids that either way. I'd also probably grep the rest of the test tree for other private copies of this helper and switch them over as well, if any exist.

No new test is needed, since this is a pure move. The existing log assertions are the check: they should still pass against the same log text. Those are the lock-contention "Resource temporarily unavailable" message, "manifest fetch failed: ", the integrity mismatch, the stale-manifest line with both versions and timestamps, the missing-lock "No such file or directory", the "Invalid cross-device link" activation failure, and the splash "boot failed: " record. If the shared version had changed the target-matching rule, these would be the tests to catch it.